Both programs, kel and kel-viewer, should speak Polish from their first window. Today kel only translates the toolkit's message-box buttons, and kel-viewer does nothing at all. Dates stay in English: month and day names, including those in the viewer's calendar. File dialogs are not translated either. Users of this Polish tool should see Polish everywhere, in every box, dialog and calendar.

Right now kel calls InstallPolishTranslation on the application before its start-up chain, and a test checks that QMessageBox's Yes/No read "Tak"/"Nie" and that the program icon is not null. That loads the toolkit's translation, but it leaves the default QLocale alone. So month names, short day names and the viewer's QCalendarWidget still follow the system locale. kel-viewer's main never installs anything. I could just call the existing function from the viewer too, but that still leaves dates foreign. What I want is one entry point, SpeakPolish, in a shared platform header, platform/polish_locale.h. It loads the toolkit translations, which should also cover strings like QFileDialog's "&Open", and it sets the default locale to Polish. Both mains call it right after the QApplication is built. In kel's main the InstallPolishTranslation call is replaced, so the viewer needs nothing from kel's UI setup code.

The default locale must be set before any widget is built. Widgets take the default locale when they are constructed, so the viewer's calendar would otherwise keep the old locale. That is why the call sits before the window is made. The existing test should be renamed and widened. It should check the message-box buttons, the standalone name for December ("grudzień"), the short name for Monday ("pon."), and the QFileDialog "&Open" translation ("&Otwórz"). A viewer test should build a ViewerWindow after SpeakPolish, go to December 2026, and check the month button's text and the calendar locale's short Monday name.